Results from the Windows child-process layer come in several shapes. Spawn has an optional child plus an error string, sidecar lookup has an optional path plus an error, and kill and write return an optional error. Callers and tests have to remember which is which. A single, uniform success-or-error result across these calls is wanted, so that checks read the same everywhere.

Today `spawn` returns a struct whose `child` is an optional next to an `error` string, and the stop-request test asserts on `started.child.has_value()` and then reaches the events through `started.child->events`. The sibling tests also see `sidecar` returning `path`/`error`, and `kill`/`write` returning an optional that is empty on success. That last convention inverts the sense of the checks: a `has_value()` means failure. Moving these calls to one result type with `ok()`, `error()` and `value()` removes both the inconsistency and the inversion.

In this test the change is mechanical. It asserts `started.ok()`, streams `started.error()` into the failure message, and takes the events from `started.value().events`. The loop still collects stdout lines and the terminated code as before. I should only call `error()` when the result is not ok, which holds here because gtest evaluates the streamed message only when the assertion fails. The other test files need the same rewrite. Any remaining production callers of `spawn`, `sidecar`, `kill` and `write` probably do too, and they still need a look.